The randomized split search only handles dense numeric columns. For a sparse column it can only work if the column is first made dense, which costs memory and time on wide, mostly-zero data. It should search sparse columns directly, making exactly the same draws and class weights as it would for the same column made dense.

The header for the random search declares numeric(), which takes the dense values, codes and weights of m rows plus a Span, and categorical(), which takes rows. The exhaustive FeatureSearch is gaining a sparse_numeric path that reads a node's stored entries as a SparseRun, with the missing count kept in n_missing. I want RandomSearch to do the same so that both searches accept sparse columns. I am declaring sparse_numeric(sh, f, run, m, node, draws, best). It is numeric() minus the dense arrays and the span, because the run carries its own missing count and rows.

The body has to give the same results as the dense scan. It takes the lowest and highest values from SparseSteps, where the implicit zeros form one step. It then draws the threshold with draw_numeric_split. All zeros go to the same side of the threshold. So it starts from either the node totals or from nothing, and moves only the stored rows that belong on the other side. Missing values follow missing_left.

Several edge cases need care. A node may have no zeros, and a node may have no steps at all, in which case draw_numeric_split gets an empty range and returns. A test should check that, for the same draws, a sparse column and its dense copy give identical candidates. Sparse columns with negative values and with NaN values should both be covered.